Patient texts are not always stored as typed. The patient store builds its statements by pasting values into the SQL text. A name, clinical number or note containing a backslash before a quote (for example O\'Brien), or other odd characters, can be misread by the engines behind the store. When that happens the text is saved differently from what was typed, or it changes what the statement does. Every name, note, clinical number, ID, date and list filter should reach the database as a value, so whatever is typed is stored and searched exactly as entered, on every engine.

Today every statement about the Patient table is assembled as text. Quoted wraps a value in single quotes and doubles any quote inside. InsertStatement formats the numbers with asprintf and formats the date by hand as year-month-day with a double space and no zero padding. TakeOverDeletedRow puts the date between # marks. QueryPatientsStatement appends Like filters with the wildcards pasted around the quoted text. DeletePatient and ExportPatientRow append the number to the statement. FindPatient appends idText, the caller's string, directly after "PatientID = ".

The quote doubling only holds if every engine reads a literal the same way. A backslash in front of a quote is where that breaks: an engine that gives the backslash a meaning of its own reads O\'Brien differently, and the value stored is not the value typed. The header comment claims the text "cannot change what a statement does", but that depends on the dialect. The cause is that values are part of the statement at all.

So I will bind everything. The insert becomes a statement with eleven "?" placeholders run through AppDatabase's Query with the values in order, and I will rename it InsertPatient because it now runs the statement itself. The reuse lookup, the delete mark and the export read use OpenWith or Query with a single bound value. The date is passed as text in kStoredDateFormat, which also replaces the unpadded hand-built format, so inserted rows carry the same form the rest of the code compares against. For the list queries a bare string no longer carries enough, so the list functions will return a small pair of statement and values. OpenPatientList will take that pair, and the header will declare it with the values kept as QVariant. I could keep string-returning functions and have callers bind separately, but then the statement and its values could drift apart. Keeping them together is simpler.

There are edge cases. A null QString might bind as NULL where the old code stored '', so a small helper turns a null text into the empty text. The Like filters keep their current meaning: % and _ typed by the user still act as wildcards, and only the surrounding % are added around the bound value. The old filtered statement also lacked a space before "Order By", so I will add one. For FindPatient I will bind idText.toLongLong(); the check above it probably already ensures the text is decimal, but binding a number keeps the type right either way. On PostgreSQL, Like must still become ILIKE with ESCAPE '' when the pattern is a placeholder, so the dialect translation needs to handle "Like ?". I also want SetDataRoot to clean the path it is given, so folder paths built from it stay consistent.

Other code has to change with this. Every caller of LivePatientsStatement, QueryPatientsStatement and OpenPatientList must move to the new pair, including the test helper ListIds. Query and OpenWith need to exist on AppDatabase and AdoRecordSet with positional binding; if they don't exist yet, that is work in those files. The header comment about quoting has to be rewritten to say that values are bound.

The tests should stop comparing exact statement texts, because the values no longer appear in them. Instead they should read the row back and show that a name, clinical number and note with quotes, backslashes, percent signs, line breaks and SQL keywords come back unchanged, and that NewDate reads as 2009-03-07 09:05:41. The 400-row reuse test should keep checking the ID and reuse flag. The dialect test should cover a bound Like on PostgreSQL.